Searching taxpayers by registration only works when the number is typed as bare digits. If it is typed the way the screens display it, for example "28.345.678-9", nothing is found. Separately, a search that matches nothing silently returns the full unfiltered list, as if that were the result. Both searches should behave predictably: a masked or bare registration should find the taxpayer, and a search with no matches should come back empty and still be marked as filtered.

Today ZivStore::taxpayers binds likePrefixPattern(prefix.trimmed()) for both search modes. In Inscricao mode a masked entry like "28.345.678" keeps its dots, so the LIKE prefix matches none of the stored digit strings. When the filtered run returns an empty list, the code falls through to run(false) and sets *filtered to false, so the caller gets the whole table. The test currently asserts that behaviour for "%" and the quote string.

For the registration case I'll pass the prefix through InscricaoDigitada from runtime/masks.h, which is probably the existing helper that strips the mask. That is better than loosening the SQL, and the tick list's buscar() can use the same normalisation. For the empty case, the filtered result is returned as it is, empty or not, with filtered set true. A failed query still returns nullopt, and filtered stays false. Only a blank prefix reaches run(false). Tests should cover masked, partial and space-padded registrations, the wildcard and quote inputs returning zero rows with filtered set, and a prefix from another state returning nothing.